The terrain pass rounds each pixel's shade with a hand-written rounding instead of the library call. Nothing checks today that it agrees with lround. A test is wanted that pins it to lround: halves round away from zero, at every whole and half the shades reach and at the extremes, so pictures don't drift by one shade.

The terrain pass needs a rounded int for every pixel's shade, and it gets it from roundHalfAway rather than std::lround. Any rounding written by hand can go wrong in a few predictable places. One is the value just below a half, where adding 0.5 and truncating can round up. Another is the halves of negative numbers. A third is floats near 2^23, where adding 0.5 loses precision. The existing GroundColours tests check shade bands and water tint, but none of them compares the rounding with the library.

So I'm adding a test that treats std::lround as the reference and compares it with roundHalfAway across a dense set of values. It covers every half step from -300 to 300, plus the four floats on each side of each one, reached with nextafter. It also takes the signed zeros and ±8388607.5, which is the last float with a half, and ±8388608. For the far ends it adds ±3e9, ±1e30, the infinities and NaN. lround's result for those last ones is unspecified, so the test probably needs roundHalfAway to match whatever lround gives on the build platform. Each failure prints the input value so it is easy to trace.